The conversion screen always converts by one fixed set of factors, the table's. Some users want the exact definitional factors instead, and today they have no way to choose them or to see which set produced a result. They should be able to switch with Ctrl+Shift+E, or with an "Exact Factors" entry in the context menus of the value box and of the result. The shown result should update at once, and the screen should say which factors are in use. The choice should carry over to later screens and later starts. A missing or unreadable setting should mean the table's factors.

Today `computeAndShow` calls `conversionResult` with only the decimal separator in its options, so every ratio conversion uses whatever factors the conversion layer uses by default. Nothing on the screen tells the user which factors those are. The full-result tooltip in `showFullResult` shows only the digits the pattern rounded away. `describeResult` always hands the result to `result_announcer::announceResult`, with no way to say what changed.

The conversion layer now takes a `factors` option, so the screen has to own a `FactorSet` and pass it in. I want the choice to outlive the dialog, so `m_factors` starts from `factor_choice::savedFactorSet()` in the constructor's initializer list. Every change goes back through `factor_choice::saveFactorSet`. `factor_choice::factorSetName` gives the wording, so the label, the tooltip and the announcement all read the same. The setting storage and the rule that an unreadable value means the table's factors belong in that module, not in the dialog.

For the control itself, I use a single checkable `QAction` with `Qt::WindowShortcut` and Ctrl+Shift+E. I add it to the dialog, to `m_lblEqualTo`'s actions, and to the value box's menu. One action means one check state, so the three entry points cannot drift apart. A checkbox among the controls would crowd a fixed-size dialog laid out in design units. Instead, a small plain-text label, `m_lblFactors`, goes in the free space between the unit lists above "Back To Main Menu" and simply names the set in use. For the value box I don't replace its menu. I switch it to a custom context menu and build the standard one with `createStandardContextMenu`, then add a separator and the action, so undo, cut, copy and paste stay. The menu deletes itself on close.

`useExactFactors` is public and may be called directly, not only from the action. So it syncs the check state itself when that differs. It returns early when the set is unchanged, and that early return also stops the second entry that `setChecked` causes through `toggled`. `computeAndShow` still returns early while either unit is unset, which is fine: the new factors apply once both are chosen. Temperature conversions use no factors, and their tooltip stays hidden because `full` is empty in that mode. Only ratio tooltips get the factor line appended. Screen readers should hear the switch, so I split `describeResult` into a general `describe(announcement)`. An empty announcement keeps the old `announceResult` path. A factor change goes through `announceChange` with the set's name and the new result. I still need to check that `announceChange` exists in `result_announcer` with that shape.

The header needs the new members, the `QAction` forward declaration and the private helpers. The GUI benchmark gains a mode that types into Pressure, from lbf/in² to kPa, by both sets in turns, so the cost of the option shows up. Tests that open screens now read a real setting. The test class therefore points `XDG_CONFIG_HOME` at a temporary folder in `initMain`, and `init` removes the settings file so each test starts like a first run.

The tests should pin down several things. Toggling changes the shown result immediately, and a newly opened screen comes up with the saved choice. Unreadable stored values fall back to the table's factors. The ratio tooltip now reads "1E-13" followed by a line "Table factors". The result's context menu no longer holds only the copy entry, so the test that relied on that has to change to find the copy action by what it does.